The string grid can't colour individual data cells. Every cell paints with the default background, so an owner has no way to highlight particular cells, such as flagged or changed values. Owners need a per-cell background they can set by column and row. Cells they leave unset should paint exactly as they do today.

Today TovStringGrid has callbacks for selecting list items, the edit button and setting edit text, but nothing that touches painting. Its model, TGridModel::data, returns content only for DisplayRole and EditRole and an empty QVariant for every other role. So BackgroundRole always falls through to the delegate's default. The simplest place to add colour is that role in the model, not a custom delegate or paint override. The grid already talks to owners through std::function members, so I'll add one more that takes a grid column and row and returns an optional QColor. An empty result keeps today's painting, and that empty case is the main edge I have to get right.

The model works in indices with the fixed rows and columns excluded. Before calling the owner I have to add fixedCols_ and fixedRows_ back, so the owner sees the same coordinates as in the other callbacks. I also skip the call when the callback is unset or the index is invalid. The header needs QColor included. A test should check three things: the callback receives the offset coordinates, a returned colour comes back under BackgroundRole, and an empty result or an unset callback still yields an empty QVariant.